Building a DecimalText from a short number string, and reading its text back, both work one character at a time. Each character costs a table lookup and a nibble shift. Numbers are mostly runs of plain digits, and this path is hot wherever many values are parsed or printed, so the per-character work is a noticeable cost. I want both directions to be faster for digit-heavy input. The packed representation must not change, results must be identical for every input, and strings that cannot be packed must still fall back to heap storage as they do now.

Today the constructor checks that the text fits in kPackedCapacity. It then walks every character, looks up its 4-bit code in kPackCodes and ORs it into packed_[i / 2]. Even positions go in the low nibble and odd positions in the high nibble. If any code is kNotPacked, it gives up and calls storeOnHeap. text(Buffer&) does the reverse, one nibble at a time, through kAlphabet. The comment I intend to keep notes that a digit's code equals its value. That means a run of digits needs no table at all: subtract '0' from each byte and squeeze pairs of bytes into nibbles. I can do that on eight characters at once in a 64-bit word.

For packing, I'll move the loop into a member pack() that returns whether the text packs. The constructor then becomes a short condition. pack loads eight bytes with memcpy. It tests that all eight are ASCII digits using the usual borrow and carry trick. Subtracting 0x30 from each byte sets a byte's high bit for bytes below '0'. Adding 0x46 sets it for bytes at or above ':'. Any high bit means the word is not all digits. On the first failing word I break out to the existing scalar loop, which handles leftovers, signs, points and exponent marks, and reports kNotPacked. When a word passes, three shift-OR-mask steps fold the eight digit values into four bytes. Each step has the same layout as the scalar code: the earlier character goes in the low nibble. That layout only holds for little-endian loads, so I'll add a static_assert on std::endian::native and include <bit>. packed_ is value-initialised, so the tail loop's |= still lands on zero bits, and the four-byte memcpy simply overwrites zeros.

For unpacking, I spread four packed bytes back into eight bytes of codes, reversing the folding. I add '0' to every byte and store all eight into the buffer. Most characters are digits, so that is usually the whole answer. Codes 10 to 15 belong to the other symbols. Adding 0x76 puts exactly those bytes at 0x80 or above, so I can mask out their high bits and fix each one from kAlphabet, using countr_zero to find its position. A per-byte table lookup for all eight would throw away the gain. Such symbols are rare, so fixing them one at a time is cheap.

The unpack word loop runs while i < size_ and i + 8 <= kPackedCapacity. That keeps the four-byte read inside packed_, but the final word may reach past size_. Those positions come from zero nibbles, so they become '0'. That is harmless because the returned view stops at size_. It does mean the buffer is written up to eight bytes past i, so I still need to check that Buffer holds at least kPackedCapacity characters. If kPackedCapacity is not a multiple of eight, the scalar loop picks up the remainder, as it does for short strings.

Edge cases: empty text skips both word loops. A digit run that breaks partway through a word falls back cleanly to the scalar loop at the start of that word. Bytes of 0x80 and above fail the digit test, because they set the high bit of either the sum or the difference. Heap-stored text never touches any of this.

Tests should round-trip many strings through the constructor and text(). I'd cover every length from 0 to kPackedCapacity, all-digit strings, and strings with signs, points and exponent marks at each position within a word, including the last byte. They should also cover a non-packable character inside an otherwise all-digit word, and confirm that such strings are stored on the heap. Each result should match the scalar output exactly.